Skinning is the per-frame loop over every vertex, and with a crowd it costs too much. For every vertex and every weight slot it re-decides, from the bone-number arrays, how many weights there are, whether each number names a bone in range, and whether that bone is live. Those decisions almost never change from one frame to the next. Skinning should get faster while keeping results bit-for-bit identical to today. Bone numbers and weights written by a program between world updates must still be picked up, including when a mesh and its copies share those arrays.

Today `DeformSurface` walks every vertex. For each one it reads the four bone numbers and stops at the first zero. It passes each number through a `share` lambda that range-checks it as unsigned and tests `live[i]`, and it sums the products in slot order. It also tracks a `used` flag, so a vertex whose bones are all missing or freed keeps its position. That is correct, but the branching and the per-weight checks sit inside the hottest loop. The answers depend only on the weight arrays and the bone table, and those rarely change.

My plan is to classify each vertex once. Vertices are grouped by their count of weights, and each gets an entry holding its byte offset into the positions and its bones' byte offsets into the skin table. The groups are then run as tight, branch-free loops. A single weight of exactly 1.0 gets its own group that skips the multiply, since multiplying by 1 changes no bit. Vertices with no weights just go into the box. Vertices with a number outside the table go to a per-vertex checked path.

Freed bones break the classification. So `FillSkinTable` records whether every bone is live, and when one is not I run every vertex through the checked path. That path keeps the old rule: it skips missing or dead bones and leaves a vertex in place when none is used. It also keeps the sum order, which is first share, then plus the second, then the third, then the fourth. I store the sum's first two floats with one copy and the third separately. The offsets are 32-bit, so layouts are only used up to vertex and bone limits set in the layout header, with the checked path as the fallback.

The cached layout lives on the deformed surface as a shared pointer, so a mesh and its copies share one layout just as they share the arrays. The mesh copy code has to hand the source's layout to the copy. Before each use I check the layout against the surface: the eight array pointers, the count, the bone count, and a memcmp of the numbers and weights. Comparing pointers alone would miss weights edited in place. If the arrays or the bone count differ, the surface takes a fresh layout rather than rebuilding the shared one, which the other surfaces still need. If only the contents changed, I rebuild in place, because every sharer sees the same new data. A fresh layout presumably starts with a negative count, so the first build can reuse it without a replacement.

The memcmp costs something on every surface that shares a layout. So I add a scoped marker around the world update that numbers the update. Once a layout has been checked within that update, later surfaces skip the compare. The marker restores the outer value when it ends, so nesting works, and outside any update every use compares.

A test should run a mesh and its copy through world updates against the plain reference pose. Between updates it should change a shared weight in place, point a slot at another bone, zero a first bone number so the vertex stays put, use a nonexistent bone number, and fill all four slots. Then it should give the copy its own weight array and check that both still match. A benchmark that runs the engine and the reference in turn would show the gain as a ratio.